Applications pass the resume type as a plain int, and sometimes send values outside the named ones. As declared today, the enum does not cover every int, so such values aren't properly values of the type. Any int passed should be a valid resume type, with unknown ones treated as after-received.

QOMET_TE_RESUME_TYPE is an unscoped enum without a fixed underlying type. Its valid range is only what its enumerators need, so an application that casts an arbitrary int into it, such as a negative number or something past the listed values, produces a value the type is not guaranteed to hold. The compiler may then assume a switch or comparison never sees it. Fixing the underlying type to int makes every int a valid value of the type. It also pins the size to int instead of leaving it to the compiler. I prefer this to a scoped enum because that would break the existing unqualified names and implicit int conversions.

I also state the contract in the comment: unknown values behave like QOMET_RESUME_AFTER_RECEIVED. I still need to check that the library's handling really falls back to that, probably through a default branch. The fixed type needs C++11, so I need to check whether any C code includes this header. A test should cast values such as -1 and large ints into the type, confirm they resume after the last received package, and assert that sizeof equals sizeof(int).